The main document does not respond to the Data and File menu commands today. Read Data, Insert Empty Session, Settings (Options), Import project file and Import raw text file do nothing when chosen, so users cannot pull a transmission from the serial device, add a blank session, change options, or import files. These commands should work from the document and stay enabled. A device read should open the configured port. It should also be testable without real time or a real serial port.

Right now CMainDoc has settings, sessions, port index and setup, and a registry store, but it does not route any command IDs. The menu items 30051, 30052, 30151, 30061 and 30062 have no handler. I want to override OnCmdMsg with a small static command table that goes through RouteCommand and falls back to CDocument::OnCmdMsg. Every entry has a null update handler, so each command stays enabled and runs when pCmdUI is null. I'm choosing the table over a chain of if statements to match the routing pattern that CommandEntry already provides. Each handler takes the id as a parameter so it fits that entry shape. Adding a session at the end and sending hint 4 to the views is common to several commands, so I'm putting it in a private AppendSession.

For a device read, the reader needs a device name and a tick source. GetPortDevice gives "\\.\COM<index+1>" on Windows. On other systems it gives the stored port name, or "/dev/ttyS<index>" when that name is empty. I'm passing the tick source in as a non-owning Clock pointer, set through SetClock. When it is null, the read uses a process-wide steady clock, so production code never has to set it. Tests should check a few things. Each command routes and reports handled with a null pCmdUI. The port request carries the expected device, setup and timeouts. A failed or cancelled open leaves the session list and the modified flag unchanged. A cancelled file prompt does nothing. The fake UI's queued ports, prompts and settings editor cover these cases.